The loader's rejected-row error message names the column type in a lowercase, storage-specific form ("integer4"). Users declare and see the column as a plain INTEGER. The message should report the type the way it is declared, so errors read consistently and match the user's schema.

The test schema in kSchema declares `id` as `integer4`. The expected first-error text in `RejectedRowsFollowTheCommitDecision` is "invalid integer for integer4: 'x'". That string echoes an internal spelling of the type rather than a user-facing name. The error formatting in the loader probably takes the type name from the raw declared or storage name. The wanted behaviour is to print a canonical, uppercase type name, here "INTEGER". That fix lives in the loader code that builds the conversion error, which I still need to look at.

For the test, I declare the column as plain `integer`. The expected message then shows the canonical name rather than whatever spelling appears in the DDL. I update the expected `first` string to "invalid integer for INTEGER: 'x'". The rest of that message stays as it is: the file, the record 2 position, the column 'id', and the offending value. I should check whether other tests or docs quote the old "integer4" wording. Aliases like `int` or `integer4` should probably map to the same canonical name.